Today a source read from standard input carries two flags that can disagree: the `ByContent` kind and a separate `standard_input` boolean. The wish is for a `Source`'s kind alone to say that it is standard input, so that no inconsistent pair can be built. Behaviour for "-" should not change.

Right now `Source` has a `kind` and a `standard_input` bool. For "-", `file_argument` builds a source by hand, with `ByContent`, size 0 and the flag set. `read_source` then branches on the flag. Nothing stops a source from having the flag set with some other kind, or having `ByContent` without the flag. I would rather fold standard input into `SourceKind` itself, so that "-" goes through the same `add(argument, kind, size)` path as every other argument. The kind is what each reader already switches on.

With that done, `read_source` tests `kind == SourceKind::StandardInput`. `read_kind` handles `StandardInput` as it handles `ByContent`, by probing the first bytes. I also want to list `Compressed` and `Archive` in the switch in place of `default`, so the compiler warns when a kind goes unhandled. Any other switch on `SourceKind` probably needs a look for the new value. One edge case: "-" now gets its size from `add`, where before it was fixed at 0, so I should check what is passed in. A test should show that "-" still reads gzip, archive and plain input from stdin by content.